The encoder copies every motion-compensated prediction into an 8 × 8 buffer before computing the residual and the reconstruction, even when the vector is whole-sample and the block could be read straight from the reference plane. Intra macroblocks likewise fill six 64-byte buffers with grey. That is wasted memory traffic on the hot path.

The residual and reconstruction kernels should read the prediction wherever it already lies. Results must stay bit-identical to today's, and the kernels' tests should prove this for in-place reads, for the quarters of one interpolated 16 × 16 block, and for a single repeated grey row.

Today ResidualBlock and ReconstructBlock take the prediction as a packed 64-byte array with an implied row pitch of 8. FormPrediction calls PredictBlock once for each of the four luma blocks and the two chroma blocks, writing into mb.pred[6][64]. For a whole-sample vector, PredictBlock is only a strided copy, so the encoder copies every inter block once for no benefit. In the intra case it memsets all six blocks to 128 just so the kernels have something packed to read.

I want the kernels to take a prediction pointer plus a predStride, for the plain, SSE2 and AVX2 versions alike. The alternative the code already suggests is to keep the copy and only speed up PredictBlock. That still touches 384 bytes per macroblock, while a stride parameter removes the copy outright. With a stride there are three natural sources. The first is the reference plane itself, at its own width. The second is a prediction buffer with pitch 16 or 8. When either half-sample bit is set, the luma area is interpolated by one 16 × 16 PredictBlock call instead of four 8 × 8 calls, and each block points into its quarter of that buffer. The third is stride 0: one row of eight greys reused for every row, which replaces the intra memset. In the SIMD routines the rows can no longer be fetched as one contiguous load, so I plan a Load8Rows helper that pairs two rows `stride` apart.

Several edge cases need care. Interpolating 16 × 16 in one call has to give the same bytes as four 8 × 8 calls. I believe it does, because the averaging is per sample, but the test should confirm it. Reconstruction now reads from the reference plane while writing the current frame. Those must not overlap, and I am stating that requirement in the header. Stride 0 must work in every variant, not only the plain one. Chroma gets the same treatment: whole-sample vectors point into the planes, and half-sample ones go to an 8-pitch buffer.

Other code moves with this. SMacroblock needs pointer and stride arrays in place of pred[6][64], plus storage for a 16 × 16 luma buffer and two chroma buffers. FormPrediction now writes into the macroblock directly. Every caller of the two kernels, including the SIMD comparison test program, needs the extra argument, and cstring drops out of the encoder.

The test has to pin down equivalence. I'll run many random areas of a random plane under all four combinations of half-sample bits. For each of the four quarters, an 8 × 8 PredictBlock copy must give the same ResidualBlock sum and output as the in-place or 16-pitch source, and ReconstructBlock with random residuals must match too. A final check shows that a grey row read with stride 0 equals a packed grey block.